Callers of the TeamSpeak query client have to write bare numbers. A private text message takes targetmode 1, a channel message takes 2, and a kick from the server takes reasonid 5. Each example redeclares its own constants for these. Error ids such as 1281 and 2568 must also be compared by number. The key-list reply type is spelt "Privelege", so people who look for "Privilege" do not find it. I want named constants for these codes that go on the wire as the same numbers and compare equal to the ids in server replies. I also want the reply type to be findable under its correct spelling.

Today SendTextMessage and ClientKick take plain integers. TTS3Error's Error.id is compared against literals. The bot example declares its own kPrivate and kChannel. The plan is to give the library a codes.h, included from the response header, that names the text target modes, the kick reasons and the common error ids. The examples can then drop their local constants. I am also adding TPrivilegeKeyListResponse as an alias of the misspelt struct. I am not renaming the struct, because renaming it would break everyone who already uses the old name.

The names must stay interchangeable with the numbers in both directions. When sent, kTextClient, kTextChannel and kTextServer have to come out as targetmode=1, 2 and 3. kKickFromChannel and kKickFromServer have to come out as reasonid=4 and 5. When received, an error id parsed from a server reply has to compare equal to kErrorEmptyResult (1281) and kErrorInsufficientPermissions (2568). The bot still compares text.targetmode against kTextChannel, so those constants probably need to be plain integral constants. A scoped enum would need casts at every call site.

The test drives a fake query server. It sends the five calls and checks the exact command lines, including that a kick with an empty reason leaves out reasonmsg. Then it answers banlist with an error reply for each of the two ids and checks that the caught TTS3Error's Error.id equals the named constant. It fails if nothing is thrown. A static_assert with std::is_same_v pins down that the alias really is the same type, which needs type_traits to be included.